The ML tree tests carry some slack. One test builds a vector of the first hundred sites that nothing ever uses. The local branch-length test only checks that the log-likelihood does not get worse, and the reuse variant even allows a 1e-9 drop. The assertions should state what the passes are meant to achieve, a strict improvement in fit, so that a pass that silently does nothing fails the test.

In ParallelTotalsEqualSerialOnes, the `hundred` vector is built from `sites` and then never read. The cache comparison right after it works on the full `sites` with and without the pool. It is dead setup, and I can drop it without changing what is tested. Around the project the same tidying is going on: unused NjMatrix accessors, `distance_row`, and the PairDistance struct are being removed, so this fits.

In RootOnlyListChangesNothingAndFitsImprove, the first half already pins that a root-only list leaves every length untouched. The second half runs `local_blen_pass` and `local_blen_pass_reuse` over nodes 0 through 7 with two rounds. It only asserts `EXPECT_GE` against `before`, and for the reuse path `before - 1e-9`. That passes even if the optimizer returns the tree unchanged, which is the exact regression I want to catch. The starting lengths come from `t` and are probably not optimal for this data, so two rounds over eight nodes should raise the total log-likelihood strictly. I'll use `EXPECT_GT` against `before` for both passes and drop the tolerance. If the reuse path ever comes out slightly below because of floating-point differences, that is worth seeing, not hiding.